The window's own actions write their log messages inline. These actions are exporting the points list, writing the commissioning report, saving the log, and reporting a failed grid or table clear. Link, activation and table-load messages, by contrast, are worded in one central place. So the wording of user-facing outcomes is split, and it is hard to review, keep consistent or test. I want these outcomes worded in that same central place. The log should read exactly as it does today: same lines, same order, same confirmations.

Today `writePointsList` and `writeReport` fetch the `Log` from the program and build every sentence themselves. Each one maps `result.ending` to a suffix with a nested conditional. For the points list, `LinkLost` gives ": the link was lost.", `Stopped` gives ": the table read was stopped." and anything else gives ".". The report does the same, except that `Stopped` reads ": the reading was stopped.". Each also logs a "nothing read" sentence, the incomplete line with a trailing period, a "not written." line when the user declines, a file refusal (two lines for the points list, one for the report), and a success line with paths (and a count for the points list). The log-save handler and the two grid-clear catch blocks do the same kind of inline wording. Meanwhile the `Presenter` already turns link events, bulk activation results and table loads into lines through `write`. The window is the odd one out.

The root problem is that wording lives at the call site. That is why the two hand-overs duplicate the ending switch with slightly different text, and why none of it can be tested without driving the window. My approach is to give the window a way to state what happened as plain data and let the presenter word it. I'll add a `FaceEvent` variant in a new `face_events.h` with these alternatives: `NotWritten`, `NothingRead`, `Incomplete`, `Declined`, `FileRefused`, `PointsWritten`, `ReportFailed`, `ReportWritten`, `LogSaved` and `TableFault`. A `HandOver` enum separates the points list from the report. `Presenter::tell` then writes `FaceEventLines(event)`. The program exposes `presenter()` so the window can reach it. I considered a separate method per outcome on the presenter, the way `loaded` is done, but that would grow its interface for every button. A single `tell` that takes a variant keeps the wording function pure and easy to test.

I'm keeping the control flow in the window. The confirm dialog still uses `incomplete` to build its question, so the window still computes `IncompleteLine` and only hands the already-built text to `Incomplete`. `openDocument` still runs after a written report. The early returns stay where they are. `TableShortfall(result)` no longer needs a local because it feeds `IncompleteLine` directly.

The edge cases are mostly about keeping text identical. `NotWritten` carries both the hand-over and the `Ending`, so the stopped wording can differ between "table read" and "reading". Its final branch covers refused, where the refusal line has probably already been told, and must still yield a bare ".". `NothingRead` has different reasons for each hand-over: "no entry of the gateway's table was read" versus "the gateway did not answer". `FileRefused` must keep producing two lines, "Can not write file, no rights..." followed by "path: reason". The log-save caller passes "the folder cannot be made" when there is no reason. `TableFault` needs a flag, because one catch says "Exception - " and the other says "Exception on clear table - ". `PointsWritten` takes `points.size()` and both paths.

Beyond these call sites, the presenter header needs the new include and declaration, and each window source file that calls `tell` needs to include `gateway/presenter.h`. I still need to check whether anything else appends directly to the log with window-level wording. I also need to check that the presenter is constructed before any of these handlers can run, because `presenter()` dereferences the pointer unguarded.

Tests should pin down `FaceEventLines` for every alternative against the exact strings logged today. That means each `Ending` value for both hand-overs, both `NothingRead` reasons, the trailing period added to `Incomplete`, the two-line `FileRefused`, both `TableFault` prefixes, and the point count and paths in `PointsWritten` and `ReportWritten`.